The wheel chart tests that check aspect lines and Hindu sign aspects are hard to read and worse to debug. Expected values are built from planet constants and pen-type numbers and checked field by field. When something fails, the output shows bare integers, with no planet names and no pen styles, spread over several separate assertions. I want each expected line to read the way a person would say it, for example "inside Sun-Mars dash 191". I also want a failure to print the whole got-versus-expected list in one go. The cases and their values must stay exactly as they are.

Today `lines_of` flattens a `WheelInput` into a vector of `Line` records. Each record holds a `const char*` list name, two planet indices, a pen type and an opacity out of 255. The aspect-lines test first asserts that the sizes match. It then walks the records and compares each field with its own `EXPECT_STREQ` or `EXPECT_EQ` under a `SCOPED_TRACE` of the index. The Hindu-aspect test works the same way with a local `Row` of planet, planet and colour.

The weakness is in the failure output. A mismatch prints "4 vs 5" for a planet or "1 vs 2" for a pen. To know which body or which dash style is meant, I have to look up the constants. If an extra line appears, the size assertion stops the test before showing what that line was.

My plan is to have `lines_of` return one string per stroke in the form "LIST A-B PEN OPACITY", with planet names taken from `planet_name`. That needs `astro/planets_signs.h`. Pen types 0 to 4 map to "solid", "dash", "dot", "dash-dot" and "dash-dot-dot". Any value outside that range becomes "?", so an unexpected pen shows up plainly rather than indexing past the array. Opacity keeps the same `std::lround(s.opacity * 255)` conversion, so every expected number in the table carries over unchanged: 191, 178, 229 and 223. After that, one `EXPECT_EQ` on two `std::vector<std::string>` covers size, order and content together, and gtest prints both vectors in full on a mismatch.

I also considered two other routes. One is giving `Line` an `operator==` and a `PrintTo`. That keeps the struct but still prints numbers unless I write the naming myself, at which point strings are simpler. The other is moving these cases into a data file, as the Hindu dasa, time-lord and aspect tests are doing. These wheel cases depend on a horoscope set up in code, plus a planets mode, a hidden mask and a superposed flag. Keeping the strings inline next to that setup is clearer than splitting them out.

The Hindu sign-aspect test gets the same treatment. Each aspect becomes its two planet names joined by a hyphen, then a space and its colour via `std::to_string`, which prints decimal. I will add a comment saying that 0xFF000000 is 4278190080 and 0xFFFF0000 is 4294901760, so a reader can match the numbers to black and red. The later check, that the movable zodiac yields no Hindu aspects, stays as it is.

Order matters in the comparison. The list keeps its current sequence: inside strokes first, then outside when present, then across. The expected vectors must list lines in exactly the order the code emits them, just as the index-by-index loop required before. The empty case, "alone without Outside horoscope", compares against an empty vector. The tests should still pin down the same five mode and mask cases and the same three Hindu aspects, with no values changed in the move from records to text.